The device settings dialog misbehaves on the demo site. There every simulated device sits on 127.0.0.1 with its own port, yet the dialog treats them as one address. Moving through the list or adding a device should raise no question, and only a real clash of the same address and port should still warn.

The add and delete buttons beside the list are drawn as font characters and should be proper pictures with named tool tips. In English and Russian the dialog should show no leftover German, and its text buttons should not cut off their words.

The existing test `TwoTcpDevicesCannotShareAnAddress` pins down that two TCP devices may not share an address. On the demo site, though, three devices on 127.0.0.1 with ports 15020, 15021 and 15022 are plainly different devices. The duplicate check probably looks at `ipadresse` alone. It should look at the pair of address and port, so a collision means both are equal. I'd rather widen the key than drop the check. The warning is still right when someone types 15020 into the port field of a device that already has 127.0.0.1 and GC-0 holds that pair. The wording stays as it is: "IP-Adresse doppelt belegt", the clashing device's name in brackets, then "Änderungen verwerfen?". Answering no keeps the user on the page, so `commit(false)` returns `ECommit::Stay`.

The first test builds the three loopback devices and opens the dialog on the first. It steps with `selectEntry(1)` and `selectEntry(2)`, and `boxes` must stay empty throughout. It then provokes the real clash and checks the exact box text. That covers both sides of the condition: same address with different ports passes silently, and the same pair is caught.

In the same test I check the list buttons. `addButton()` and `deleteButton()` should have empty text and a non-null icon, since glyphs from a font depend on the font being present and sized right. Each should also carry a non-empty tool tip, because a bare picture needs its name somewhere. The tool tip must come from the text catalog like every other string.

The second test runs the dialog under three catalogs in turn: none (German), `/lang/en.tsv` and `/lang/ru.tsv`, loaded with `CTextCatalog::LoadFile` from `QRN_SOURCE_DIR`. Each time it shows the dialog and processes events so the layout settles. Every visible `QPushButton` that has text must be at least as wide as its text's advance plus 2 × 18 pixels of margin. Longer English and especially Russian words are where buttons beside the device list are likely to clip. The fix probably lies in letting those buttons size to their text instead of a fixed width, but that still needs a look at the dialog's layout code.

For the language side I lean on `CLanguageAudit` from the test helpers, indexed 0, 1 and 2 to match the catalogs. It lists texts in the dialog that don't belong to the active language. The device name "GC-Nord" and the prefix "GC" are exempt because they are data, not interface text. Any string the dialog builds outside the catalog will show up here and must be routed through it.

Edge cases include buttons that are hidden or empty: the width check skips them, so the icon buttons don't trip it. The test must also restore `SetTextCatalog(nullptr)` at the end, or later tests would run in Russian. The new includes, `CTextCatalog.h`, `Texts.h` and `LanguageAudit.h`, plus `QApplication` for `processEvents`, are needed in this file.